The decimal arithmetic module builds its fixed constants (zero, one, one half, π, the near-integer tolerance, the boolean bounds, the arcosh cut-off, and several function-local limits) by parsing strings or converting integers through the decimal library while the program runs. That puts library calls into static initialisation and adds guarded lazy setup inside hot helpers. It also leaves the constants open to being read before they are ready if another translation unit uses them during start-up. I want every one of these constants fixed at compile time, with exactly the same values as today.

Right now the constants are `static const Decimal` objects. Most are set up by a `Constant` helper that calls `bid128_from_string` with `kRound`, and `kZero` and `kOne` come from `DecimalFromInt`, which calls `bid128_from_int64`. None of these are constant expressions, so all of them are dynamically initialised. Several helpers keep their own function-local statics as well: `kLimit` in `FitsInt64`, `kIntegerRange` in `DecimalBinomial`, `kMinusOne` in `Arcosh4`, and `kLow`/`kHigh` in `ToInt32`. Each of those pays a guard check on every call and runs a library call on first use. The file-scope ones run at start-up in whatever order the toolchain picks, so code in another unit that calls into this module during its own static setup could see them still zeroed.

The file already has the tool I need. `DecimalFromParts` writes the BID128 encoding by hand: the significand goes in `w[0]`, and `w[1]` holds the sign at bit 63 and the biased exponent (exponent + 6176) starting at bit 49. It only takes a 64-bit significand, though, and π needs all 34 digits. So I'll generalise it into a `constexpr` builder that takes an unsigned 128-bit significand and puts the top 64 bits into the low part of `w[1]`. This encoding is valid for any significand below 10^34, and every such value fits in the 113 bits available. The builder must value-initialise the struct (`Decimal x{}`) so it is usable in a constant expression. Because `__int128` is a GNU extension, I'll mark the typedef with `__extension__` so pedantic builds stay quiet. `DecimalFromDouble` then calls the new builder with the sign as a trailing default argument, and the old function goes away. I prefer this to keeping `Constant` and just moving things around: any route through the library can't be `constexpr`, so the initialisation problem stays.

Each literal has to be written as significand and exponent. 0.5 is 5×10^−1. The tolerance is 1×10^−14. 0.99999999999999 and 1.00000000000001 are 99999999999999 and 100000000000001 at exponent −14. The arcosh cut-off is 1×10^17, `kLimit` is 9×10^18 and `kIntegerRange` is 1×10^15. π is the 34-digit integer 3141592653589793238462643383279503 at exponent −33. That number doesn't fit a 64-bit literal, so I'll build it as the first 19 digits times 10^15 plus the last 15, in 128-bit arithmetic. The int32 bounds become 2147483648 with the sign set and 2147483647. I'll lift those, and `kMinusOne`, to file scope next to the others.

On edge cases: the exponent plus bias must stay non-negative and inside the format. That holds for everything here, but the builder doesn't check it, so the comment should state the precondition. A value built this way may sit in a different cohort from what the string parser would produce, for example in trailing zeros. For the comparisons these constants feed (`Less`, `Equal`, `LessEqual`), only the numeric value matters. If any constant ever reaches formatted output, that still needs a look. Zero encoded as significand 0 with exponent 0 should match what `bid128_from_int64(0)` gives, though I should confirm that. The `w[0]` low-word layout is the same one `DecimalFromParts` already relies on, so this adds no new endianness assumption.

Other files probably need nothing, since these are all file-local statics, but I should check that `Decimal` really is a literal type in every configuration the header allows.

A test should compare each compile-time constant with the value the library parses from the matching string and require numeric equality. It should also check the exact sign bit on `kMinusOne` and the negative int32 bound. It should exercise `ToInt32` right at INT32_MIN and INT32_MAX and just beyond each. Finally, it should confirm that `DecimalFromDouble` still round-trips a few doubles, including negative ones and ones with 17 significant digits.